The core attribute tests have grown long and noisy. The conversion table in the FromString test spreads one short entry over each line, so the list of accepted inputs runs far longer than the refused rows below it. A separate hexToInt test also pulls in the feature suite's log-capture helper and std::numeric_limits, which ties a core unit test to another suite's support code. I want this file trimmed so it reads quickly and stays self-contained. Every attribute and collection behaviour it checks now should still be checked, and the non-obvious collection size assertion should explain itself.

Right now the FromString test builds a vector of Conversion rows. Each row holds a type, an input text and the expected display text, with an empty expectation meaning the text is refused. The accepted rows sit one per line, and the uint128 maximum even wraps onto a second line. The refused rows are already packed three to a line. So the table has two layouts in one literal, and the accepted half takes most of the screen for very little content. I plan to pack the accepted rows the same way the refused ones are, grouping them by type: the uint8 forms together, the signed extremes together, the two booleans, the two doubles, and so on. Every triple stays the same, and so does the loop that runs the table.

The HexToIntParsesHexadecimalAndFlagsAnythingElse test is the only thing in the file that uses LogCapture from tests/features and std::numeric_limits. It checks that strings::hexToInt parses a few hex forms, and that each bad input returns all ones and logs "ERROR!!! String is not a valid hexadecimal number". That makes a core test depend on the feature suite's helper, and it tests a string utility inside an Attribute test. I am dropping it from here, together with the LogCapture include, the using-declaration and the limits include, which nothing else in the file needs. I have not confirmed that hexToInt's error path is pinned anywhere else. I need to look for that before going ahead, and if nothing covers it, the test probably belongs with the string utilities rather than back here.

I could keep the test and just write my own local stderr capture to get rid of the dependency. But that duplicates helper code in the wrong place, so I would rather move the check than rebuild the plumbing. I also considered splitting the conversion table into accepted and refused tables. That would make two tests out of one rule, "text that does not suit the type is refused and the old value kept", which the existing comment states as a single behaviour. Keeping one table keeps that framing.

The edge cases in the table still need care when I reflow it. The uint64 and sint64 extremes, the uint128 maximum and 0x10000000000000000, the leading and trailing whitespace on uint8, the blanks kept on a plain string, and the vectorOfStrings normalisation to "alpha, beta" must all survive exactly. On a dense line it is easy to drop or duplicate a brace. I will count rows before and after.

In the AttributeCollection write test, the expected size of 3u after writing four values is puzzling without context. The reason is that the second serial number replaced the first. A short trailing comment says so, and the assertion itself stays unchanged.

Nothing outside the file should need to change for this, though the tests/features helper may lose its only core-side user. The other test files are being tightened in the same way, by folding overlapping tests together. The tests here should still pin the full accept and refuse table with its display forms, and the collection's replace-on-write and missing-key behaviour. The build must also still pass with the two includes gone.